The end-of-game window has two answers, but there is no command for giving one. A front end has to set the end result by hand and cannot tell whether the answer was accepted. Answering should be a proper command with a clear yes or no. It should refuse to "keep playing" when the player is bankrupt or out of time, and refuse any answer when no end window is open.

Today ApplyEndWindowResult acts on whatever clock.EndWindowResult holds. It sets the mode for the next tick and redraws. Nothing checks that an end window is actually open, and nothing checks that the chosen answer is allowed for the question asked. So I am adding a command, declared next to the other commands with an EndAnswer of Left or Right. It returns CommandResult::No when GameMode falls outside the end-window modes from Mode::EndAskQuit through Mode::EndGoalsReached. It also returns No for Left under EndBankrupt or EndTimeUp, since there the player cannot play on. Otherwise Left maps to result 0. Right maps to 1 for the quit question, 3 for goals reached, and 2 for the others. Then the command calls the existing apply.

This relies on the end modes being a contiguous range. That ordering still needs checking against the Mode definitions. Tests should pin down several things. Left is refused for bankrupt and time-up. Both answers are refused while playing. Each mode's Right answer produces the expected result code and mode.